Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: the fixture builders, the long table of "spoiled file" cases in the state codec tests, the decoder's error paths, and a few assertions with streamed messages. Some short function bodies also sit on one line where the style now wants them broken out. Running the formatter therefore produces noise in unrelated diffs, and any formatting check fails. The code should be brought in line with the current style, with no change in behaviour and no change in what any test asserts.

Right now the state codec tests are written for a wider line than the style now allows. The `fullClock` builder passes its UUID and its long Unicode name on a single line. The loop in `fullState` that resolves the default settings colours starts its brace-initialised pointer list on the loop header line. The big case table in `AnyMissingKeyWrongTypeOrBadValueFailsTheWholeRead` packs each name, spoiling lambda and expected error fragment into as few lines as possible, and several of those overflow. The same holds for an `EXPECT_TRUE` with a streamed diagnostic and for the deep-nesting input builder.

Neighbouring files have the same problem. The decoder's `Reader::fail`, the pair-of-numbers reader, the frame-rate error and the four `optionalRecord` calls all overflow. The `CountdownSettings` component accessors and the test helpers `writeState` and `namedClock` are one-line function bodies. There is also a stray doubled blank line after the plist includes in the codec source.

The cause is only the formatter configuration: a narrower column limit and no short functions on a single line. Nothing here is a logic fault, so I will run the formatter across the affected files rather than rewrap by hand. That keeps the result reproducible, and the next run of the tool will be a no-op.

The hand-aligned case table invites another approach: fence it off from the formatter so its one-case-per-line look survives. I'd rather not. Exempted regions drift, the table still has to fit the limit for anyone reading it in a narrow view, and letting the tool own it keeps the style uniform. The reflow does split some cases across more lines, putting the lambda on its own line and the expected fragment after it. Each entry keeps its three fields in the same order, so the table still reads case by case.

The edge cases I watch for are the ones where a reflow could change meaning. No string literal may be split or re-escaped; that covers the name with the accented letter, emoji and markup characters, the warning prefix with its emoji, and "Cafe\u0301" with its combining accent. The trailing comment on that rename call has to stay attached to it, even though the call now wraps its argument onto a continuation line. Streamed `<<` diagnostics move to continuation lines, but they must still attach to the same assertion. Argument order in calls like `plist_array_set_item` is unchanged, with the index `0` just moving to its own line. The braced list in the range-for loop is still one initializer list of the same five pointers.

Beyond this test file, the same pass touches the app-state tests, the two tests that build a hundred or N numbered clocks, the codec's decoder and the countdown settings source. Other files in the project may need the same treatment and still need a look. No test needs to change what it asserts. The existing suite, unchanged in substance, is what pins this down: every codec round-trip, every spoiled-file case with its expected error fragment, and the app-state rename and naming tests should pass exactly as before. Running the formatter in check mode afterwards should report nothing.